Paid installs settle wrongly in several edge cases. When the app reaches the iPhone but the server's confirmation fails, the user sees a server error even though the install worked. A proxy's 404 or 409 page, or a 410 reply, is taken as the service's final word, so a refund can be dropped. A transfer cut short can be confirmed because the app was already on the phone. A reservation that reaches the server late is never refunded. After switching accounts, one account's refund is sent with another's session. Refunds must stay correct and honest in all of these cases.

Today `settledForGood` ends a journal entry on any 404 or 409, whatever sent it. `reservationUncertain` covers only network errors and 5xx. So an HTML 404 from a proxy in front of the service closes a refund that never happened. The billing layer now marks whether an error is the service's own JSON answer (`serviceAnswer`). I will require it for 404/409 and treat any other non-zero status without it as uncertain. The new billing cases pin this: a 200 with HTML or an empty body, and a 410 with a JSON body, count as network failures. In this flow test I add refund cases for a proxy's HTML 404, an empty 409 and a 410 with `{}`. Each must leave a "refunding" entry that the next start settles to "refunded".

Completion is the user-visible bug. Right now a 503 on `consume/complete/` turns an install that worked into "Сервер Zezaduv58 временно недоступен". The app is on the phone, so the outcome is a success. After one failure, the retry without the bundle id confirms it and the message is the plain "Готово" text. After two failures, the message adds "Оплата будет подтверждена автоматически.". `lastInstall` carries a payment-pending flag, and the entry stays in the journal for a later pass to complete. No refund happens and the balance drops by the price exactly once. That case leaves the failure table and gets its own test, which leaves every remaining row a refund. In the journal-failure table, `install()` now returns true for the "completed" stage.

Confirming a cut transfer needs proof. The transfer can exit 0 yet fail, and the bundle may already have been there before. So before handing over the IPA I journal what the phone held (`phone_before`: present and version) and the version being installed. The next pass confirms only if the app was absent before and is listed now, or was present at an older version. If it was present at the same version, or the before-state is unknown, it refunds. The refund logs "приложение было на iPhone ещё до установки (версия 1.0, теперь 1.0)". I will drive that from the sim with `exit0-failed-transfer`, plus hand-reserved entries covering each case.

A reservation whose answer was lost may reach the server after we asked for its refund. A service 404 then must not drop the entry. I record `unknown_since` and try again. Only an entry whose `unknown_since` is already old gets dropped; the tests use 601 seconds and an hour ago. The killed-run test therefore needs a stale `unknown_since` on its "reserving" entry and a `phone_before` on every entry.

Two other guards. First, an entry the service already answered without settling should wait for the retry timer, not be resent on every later answered call in the same run. So the pass takes a flag: the timer-driven pass sends, an answer-driven pass skips answered entries. Second, entries record `kind` and the paying `account`. Under another account's session they are left alone, and `pendingSettlements` reports them as `otherAccount`. When the first account signs back in, the refund goes through with the activity "Вернули 50 ₽ за установку, которая не завершилась.".

Because `pendingSettlements` gains `kinds` and `otherAccount`, tests that compared the whole object should check `count`, and where it matters `refundRub`, instead. The failing-journal table builds its expected object with `kinds` set to install and `otherAccount` 0.